The command-line loader and the bench session each build the engine's run policy from the user's options field by field, in two separate places. These copies can drift, so a new option could be honoured in one front end and quietly dropped in the other. Both front ends should turn the same options into the same policy.

Right now RunLoads fills a fleet::BenchPolicy by hand from CliOptions: file, baudSel, baud, variant, onlyNewer, retries, station, answers (Always when o.yes, otherwise Ask), and expectSha256. BenchSession::StartOn copies the same fields from a BenchSettings, and it also sets the record sink. The mapping exists twice. I want a single path from CliOptions to BenchSettings and a single path from BenchSettings plus a record sink to BenchPolicy, both living beside BenchSession. The CLI then goes options to settings to policy with a null record. That is better than having StartOn read CliOptions directly, because a bench window's command-line words also become BenchSettings through the same path.

Some fields are specific to the CLI and are not in BenchSettings: identify, and the trace stream (stderr when tracing, otherwise nullptr). RunLoads still has to set these after building the policy. The CLI file now includes fleet/BenchSession.h, and that header includes fleet/CommandLine.h. A test should check that a populated CliOptions produces identical policy fields through both routes, including the answers mapping and a null record.